A database update script that comes from the update server can currently run forever, for example an endless recursive query, and so hang the installer. It should be stopped once a time limit passes, fail with its writes rolled back, and leave a log entry that says why it stopped.

Today ExecuteDBUpdateScript sets up an UpdateScriptAuthorizer on the program's connection whenever HalvexDM is set and a script file exists. That guard keeps the script away from the key, the cipher and other files. Then the script runs through ExecuteDBScriptFile, and success means any result other than Failed. Nothing limits how long it runs. An unending statement therefore blocks the install and probably keeps the database lock held.

The connection guard already sits between the script and the connection, so I am giving it the time limit too, rather than adding a separate watchdog. The authorizer header still needs a look to confirm the constructor takes the limit and reports TimedOut. The limit becomes a public ScriptTimeLimit member on the installer, defaulting to halvex::db::kUpdateScriptTimeLimit, so tests can shorten it. A timed-out script surfaces as an ordinary script failure. I also log it in seconds with the script path, so the cause can be told apart from an SQL error.

Tests should cover a few things. An endless query, alone or after an INSERT, must fail with the write rolled back and the lock released. A bounded recursive query must still succeed. The teardown must restore the default limit.